The archive reader now follows ZIP64 records. A size or offset field that holds the 0xFFFFFFFF mark is read from the header's Zip64 extra field, and the end record's count, size and offset are read from the ZIP64 end record that its locator points to. The read-back test helper cannot yet show any of this. It does not report whether an entry carried an extra field, and it has no way to say whether a written archive has a ZIP64 end record and a locator that resolve. Tests need both answers to check that Zip64 archives are written and read correctly.

Today readArchive opens the file and seeks to the end to get the size. It then builds a device::ZipArchive inline, with a lambda that clears the stream, seeks, and reads into the buffer. For each central entry it fills a ReadEntry with the local flags and whether the local header agrees with the central one on method, CRC and sizes. Nothing records whether the local or central header had any extra bytes. I want ReadEntry to say that, so a test can tell whether an entry went out with an extra field. It should be true when either the local or the central header has a nonzero extraLength.

I also want a second query, hasZip64EndRecord(path). It should find the end record, then look for a ZIP64 locator in the kLength bytes just before it, then check that a ZIP64 end record exists at the offset the locator gives. Rather than copy the stream-and-lambda setup a second time, I'll move it into a helper in an anonymous namespace that takes the ifstream by reference and returns the archive. The lambda captures the file by reference, so the stream has to outlive the archive. Both callers keep the stream as a local that lives longer than the archive, so that holds, and I'll say so in the helper's comment.

Edge cases for the new query. A file that fails to open returns false. A missing end record returns false. If the end record sits closer to the start than the locator's length, subtracting would underflow the position, so I check endRecord->position >= Zip64EndLocator::kLength before subtracting. A locator whose offset lands on anything other than a ZIP64 end record gives false, because zip64EndRecordAt answers nothing there. hasExtraField probably also needs a member added to ReadEntry's declaration, which I still need to check. Tests should pin three things: an archive whose entries need Zip64 reports both the extra field and the end record, a small classic archive reports neither, and a truncated or locator-less file gives false without a crash.